The subtraction test only checks that the box holding the correct difference can be found. It never checks how the problem is laid out on screen. A wrong column arrangement, such as a misplaced minus sign or misaligned digits, would still pass. The test should also confirm the vertical layout the player sees.

Right now the rightBox lambda in this ScreenReader reads shownNumbers(), computes differenceOf, and returns boxShowing on that string. Only the answer is verified. The layout of the two numbers in the grid is untested, so a regression in alignment would go unnoticed. The multiplication reader is getting the same treatment. There I pin the multiplicand, the multiplier and the times sign with cellChar and inkAt. For consistency I put the layout checks inside rightBox, before finding the answer box.

I read the shown problem once and find the '-' in it. Then I expect the minus sign at row 8, column 18. Both ones digits go in column 22: the last digit before the minus on row 7 and p.back() on row 8. The minuend's first digit sits at column 23 minus its length, which keeps it right-aligned whether it has one or more digits. inkAt(9, 18, 22) checks that the rule under them spans columns 18 to 22. I reuse p when calling differenceOf, so the problem is read only once.